The results table's fixed column widths only suit the "Segoe UI" 9 font. When a wider font such as DejaVu Sans stands in for it, headings and typical cell texts get cut off. Each column should get at least its configured width, and more where the font in use needs it, so the text stays readable.

Right now the ResultsTable constructor sets every header section to Fixed mode and resizes it to exactly table_columns()[i].width. Those widths were picked for Segoe UI 9. Where another font stands in for it, the column names and the usual values (dates like "05-25 14:03", designations, "teilweise") no longer fit. I'll keep the configured width as a floor. I'll measure the heading with the header font's metrics and a typical cell text per column id with the view's font metrics, add a little padding to each, and take the largest of the three. Autosizing to the live contents is not an option, because the columns are Fixed and the rows change as results arrive. Sample strings chosen per column give a stable width.

The test that checks the section sizes can no longer expect an exact match, because the width now depends on the font. It should assert that each section is at least the configured width. It should still check the Fixed resize mode and the headings exactly.